The test suite reaches into internals through the public API: the program's module count and module records, the operand-kind lookup for opcodes, the stack's capacity, cached-text and reference-count checks. Those accessors exist only so tests can look inside. The wanted outcome is that the tests keep checking the same facts without the shipped classes having to expose test-only members.

Today this file calls VELQ_OperandKindOf to decide whether a copied instruction owns its name, and calls program->getModule(0) to confirm that a freshly built program has no merged modules. Other test files lean the same way on getModuleCount, getCapacity, hasCachedText and getRefCount. If those members come off the public classes, every such call stops compiling. So I mean to route the tests through one shared test-only access header in the velq_test namespace: moduleOf, moduleCountOf, capacityOf, hasCachedText and refCountOf. The operand-kind lookup becomes velqOperandKind, which program_builder.h now gets by including vm/opcodes.h. The tests read the same, except that the stack test now expects capacity to grow by doubling, and otherwise only the access path changes. How the header reaches private state, through friend declarations or internal headers, still needs a look on the library side.

Here that means including the header, switching to velqOperandKind, and expecting velq_test::moduleOf(program, 0) to be null for a built program. That keeps the point that modules are merged only during runs. The out-of-range null behaviour of the real accessors has to carry over to moduleOf, or this assertion loses its meaning.